The device-list test in the pointer control view tests builds its expected strings with isolatedText, pulled in through the views/plain_text.h include. That ties the test to the code under test. If that helper ever wraps text wrongly, the test would expect the same wrong output and still pass. The test should spell out the exact isolated form it expects, so the device names' on-screen text is checked on its own terms.

Right now the test builds the expected labels partly by hand and partly with isolatedText. The odd name is wrapped by hand in QChar(0x2068) and QChar(0x2069), but "Foot Mouse" goes through isolatedText. So half the expectation just repeats the production formatting instead of stating it. I want one local lambda in the test that wraps text between those same two characters, first strong isolate and pop directional isolate, and I want it used for every entry, the odd text included. After that the test no longer needs views/plain_text.h, so that include can go, unless something else in the file still uses it. I still need to check that before I drop it.

The expected list itself does not change. "None (No device selected)" stays unwrapped, the connected entry is the isolated name plus " (2 connected)", then the bare isolated name, then the escaped odd name. The accessibleName assertions stay as they are, unisolated. With this in place the test checks the exact isolate characters around each name, the escapes for the line break and the right-to-left override, and that the count suffix sits outside the isolate.